Closing Lettora mid-play can leave the process hanging after the save is already closed: without a sound device, the media back end may never return while the sound player is destroyed. The music should stop while the event loop still runs. The process should end with the quit's status shortly after the save closes, with everything kept on disk.

Today the quit path hides the window and closes the save. When the database worker has stopped, endProgram just calls QCoreApplication::exit(status). The music is never stopped on the quit path itself, so the sound player goes on until the services are destroyed during teardown. Without a sound device, that destruction can block for ever, and nothing ends the process. To handle this, request() should call setActive(false) on the loaded services' sound while the loop still runs. After a clean close, endProgram should also start a detached watcher thread. At the later of the quit deadline and now plus kTeardownLimit, it writes a message with write(2) and calls _Exit(status). It must share nothing with the main thread, which may be stuck in any lock.

Waiting on a join or adding more cleanup would not help, because the hang is inside the back end. The stuck-worker branch keeps its immediate _Exit. In the quit test I assert that sound->active() is true before the close and false after. In a process test I inject a destructor that never returns and check for status 0, an exit under the bound, the message on standard error, and the found word saved.